Several JACK device-selection tests that involve Tab Echo each build the same setup by hand. They create FxParams, a SystemAudioCapture and a TabEchoPanel, make the selection, point onListsRefreshed at followMainDevices, and wire alsoBusy to the panel's isBusy. The "pick a device and switch the echo on" step is also copied, and one test uses its own loop over the combo items. The copies can drift apart, and each new test has to copy six lines correctly. I want one shared setup and one shared enable step that every test uses, with no change to what the tests check.

Right now each Tab Echo test in the JACK device-selection suite owns its Tab Echo pieces as locals. It constructs params, capture and a TabEchoPanel over them, then calls makeSelection. After that it sets selection->onListsRefreshed to forward getListedDeviceType to followMainDevices and sets alsoBusy to the panel's isBusy, so settle waits for it. To turn the echo on, most tests call setSelectedId with itemIdOf on the panel's deviceCombo, without notification, then set enabledToggle synchronously with notification. One test in another file does this with a hand-written loop over getItemText instead. The same wiring is repeated in each test, and each copy could leave out a step without anyone noticing.

I'll put a small aggregate in the shared test header. It holds the params, the capture and the panel, in that member order, so the panel is built over the first two. It also gets an enableOn(name) that does the combo-then-toggle step. Wiring the callbacks needs the fixture's selection and alsoBusy, so that part goes on DeviceSelectionRig as a protected followedBy(echo) method. It calls makeSelection and installs both lambdas, capturing the rig by reference. I could fold everything into the fixture, but keeping the rig separate lets tests without Tab Echo skip the capture entirely. It also keeps the object's lifetime inside the test body, as it is now. The header needs to include TabEchoPanel for this.

The order of steps matters. followedBy must run before start(), because start() probably triggers the first list refresh and Tab Echo has to follow it. In the test that writes prefs, saveDevices has to come before followedBy, because makeSelection probably reads the saved devices. So I'll replace that test's hand-written replaceWithText of the prefs file with saveDevices there. The lambdas hold a reference to echo, so the rig must outlive the fixture's use of alsoBusy and onListsRefreshed during the test. Declaring it as a test local before followedBy covers that. I'll keep `tabEcho` and `capture` as reference aliases so the existing assertions read unchanged.

No new test is needed, because this is a refactor. The existing expectations stay as they are. After enableOn and settle, they still check that the toggle is on and that capture.active is set, even through a brief refusal from the card. The allConnected and expectAllRunning checks should also pass as they did before.